Our report writers have only light tests: the human progress line and JSON string escaping. Nothing checks that each count in the JSON totals and in the printed summary lands under its own name, so a count written in another's place would go unnoticed. Nothing checks the fields written for each kind of file outcome either. Nor does anything check that finishing the JSON report says so when it could not be written, for example on a full disk. These reports are what scripts and people read to learn what a run did, so they need tests that pin them down.

Today the file holds a progress test for the console report and one JSON test that covers escaping of quotes, backslashes, control characters and non-ASCII bytes. Nothing exercises the totals block, the per-file objects, the header fields (mode, engine, jobs), the return value of `JsonReport::Finish`, or `FormatSummary`. A slip where, say, `alreadyCompressed` is written from `nothingCompressed`, or where the summary prints the failed count in the read-only slot, would pass every current test. If such a slip turns up while I write these tests, I fix it in the report code alongside them.

The core problem with testing totals is that typical fixtures use zeros or repeated small numbers, so a swapped field prints the same text. I build a `BatchTotals` in which every count has a different value, 1 through 8 for the outcome counts, 45 files, 9000 bytes in and 1000 out. Then any field emitted from the wrong member shows up as a different number. For the JSON I match the whole totals object as one string, in order, including the derived `bytesSaved` of 8000. That pins both the names and the order. I also match the header with its exact newlines and indentation, so a reordered or renamed header field fails too.

To read what `JsonReport` writes, I use `std::tmpfile`, feed it reports through `OnReport`, call `Finish`, then rewind and read it back. A small helper keeps this out of each test and can also hand back `Finish`'s result. I would rather not add a string sink to the report class just for tests. If `tmpfile` fails I throw, because silently returning an empty string would make the `find` checks fail with a misleading message.

For the per-file objects I pick one report of each shape: compressed with byte counts, failed at the write step with `ENOSPC`, a walk failure at list-folder with `EIO`, a verify failure for truncation, and a read-only skip with no extra fields. I build the error codes from the errno constants and `std::to_string` instead of hard-coding numbers, since they differ by platform. For the two error messages I splice in `DescribeReport` output rather than copying OS text, which varies. That only holds if that text needs no JSON escaping, which is probably so but worth checking. The truncation message is fixed text, so I spell it out in full.

For the write-failure case I open `/dev/full`, where writes fail with no space left, and expect `Finish` to return false. Where it does not exist I skip instead of failing. In the same test I confirm that a normal temporary file makes `Finish` return true, so the check cannot pass just because `Finish` always returns false.

The summary test uses the same distinct totals under three modes. Compress mode checks the singular "1 file", the order of the counts, and the bytes lines with their KiB forms. Dry-run with interruption checks the leading interrupted line, which carries the not-processed count of 8, and the conditional "would be compressed" and "Would save" wording. Verify mode checks that only verified, failed and not-compressed are reported. Each is compared as an exact string, so wording, order and pluralisation are all pinned. I also widen the file's header comment to cover the summary and the new JSON checks, and add the `<cerrno>`, `<cstdio>` and `<memory>` includes the tests now use.